The control tool reads job documents and builds Create/Replace requests with its own XML code, separate from how the service reads the same documents. The two can disagree on what a file means. That includes the job's name when the Name attribute is missing, the trigger and task types, what counts as a valid document, and the exact request text sent. I want the tool to interpret a job file exactly as the service does, so that what it reports and sends matches what the service will accept and store. Its public behaviour should stay as it is today.

Today JobDocumentFile holds a QDomDocument. fromText loads it with setContent and, when that fails, reports "not well-formed XML" with a line and column. It then rejects any root other than <Job>. name(), hasName(), oldName() and hasOldName() read attributes off the root element. requestText clones the Job element, sets OldName or removes it, and wraps it in a Request element with the given Type. kinds walks the first list element's item children and collects their Type attributes. None of this is the code the service uses. The service parses with JobDocument, which is built on QXmlStreamReader and also uses XmlLimits and a text reader that does not recurse per nesting level. Two parsers of one format will drift apart, and the header comment already promises that name() follows the service's reading.

I'll make the file wrap a parsed JobDocument instead of a DOM tree. fromText just calls JobDocument::parse and passes its error through. The accessors become inline reads of the document's name, hasName, oldName and hasOldName. I'm relying on parse to apply the "Unknown Job Name" default; I still need to confirm that. createRequest and replaceRequest hand the document to the protocol's request builder rather than serialising a DOM clone. kinds takes the item list directly. I could keep the DOM and only copy the service's rules into it, but that keeps two implementations to maintain, so I'd rather share the one parser.

There are edge cases to watch. A Trigger or Task with no Type attribute must give an empty entry in kinds, so the header comment should say so. JobDocument currently reads Type with value().toString(), which doesn't separate a missing attribute from an empty one. A small attribute helper that returns a null string when the attribute is missing and an empty one when it is empty settles that. The old kinds looked only at the first TriggerList or TaskList element, and I need to check how JobDocument treats repeated lists. Error wording now comes from JobDocument::parse, so anything matching the old "top element is <...>" text probably needs updating. While I'm in JobDocument, I'll move its local readText into a shared element-text reader so other protocol code can use it too. The service's request handler moves to parsed Request objects at the same time.

Tests should cover these cases. Malformed XML and a wrong root must fail with an error. A missing Name must give the default name and hasName false. A create request must carry no OldName even when the file has one, and a replace request must carry the given old name. kinds must keep document order and give empty strings for untyped items. Deeply nested field text must parse without a crash.